The host server's memory allocator hands freed memory back to the operating system, so each new job pays again to map and fault in fresh pages. The host process should keep memory it has freed and reuse it for later work, avoiding that repeated cost.

Today Serve in the host blocks the shutdown signals, including SIGINT. It then reads the HostSettings from the program folder and builds the ComponentRegistry. Nothing tunes the allocator, so it runs on default behaviour. That probably means large blocks are served by fresh mappings, and freed space is trimmed back to the system. A long-running server that handles similar jobs again and again churns through the same amount of memory each time.

I'd rather not add buffer pools at separate call sites. Instead I want one process-wide setting, placed in a small new helper in server/host. Serve calls it right after the signal mask is set, before settings are read and before components or worker threads probably start allocating. That way every later allocation sees the policy. The new source file needs adding to the build.

The trade-off is that the resident size stays near its high-water mark rather than shrinking when the host is idle. That seems acceptable for a dedicated server, but it's worth noting. A test should pin down that the helper can be called safely before anything else and does not break normal allocation and freeing. If the underlying setting reports failure, I'd check how that is surfaced rather than ignore it silently.